On the change-password screen an operator can type a new name that another operator already uses, and the change is saved. Sign-in finds an operator by name, so two operators with one name leave one of them unreachable or ambiguous. The name is also trimmed only of ordinary blanks, so blanks an input method types, such as an ideographic space or a non-breaking space, are stored with it. The screen should refuse a name another operator holds with the usual "already exists" message, write nothing, and keep the dialog open. It should store names trimmed the same way every other operator name is.

Today BtnOkClick reads the name through typedValue, which is SafeSql of rtl::trim. It checks only the missing and mismatched fields in refusal(). Then it updates the Admin row whose Admin_Id comes from the sign-in screen. Nothing asks whether another Admin row already has that name. The options screen and sign-in treat names through rtl::trimName, which probably also strips the input-method blanks. So this screen stores a name that sign-in and the list editor would see differently.

I want to take the name through core::quotedName, the same path the operator list uses. I also want to move the duplicate check and the update into a new private changeSaved. A plain lookup added to refusal() would be the obvious spot, but another counter could write the same name between that lookup and the update. So changeSaved opens a db::Transaction and locks Admin against writers. It selects any Admin_ID with that name and a different id, and only then runs the existing update and commits. On a hit it rolls back first and only then shows the message and focuses Edit1, so no modal box sits open while the lock is held. BtnOkClick returns early when changeSaved refuses, so there is no success message and no exit. Excluding the operator's own id keeps "same name, new password" working.

The refusal text already exists as nameTaken in the options form. I'll move it into the shared core code as nameListed so both screens word it identically. The options form's operatorName and the sign-in name list can call core::quotedName too, instead of repeating SafeSql(trimName). Whether a differently-cased name collides depends on how each engine compares Admin_Name. I expect it to be refused, but that needs a look per engine.

Tests: a new data row in changeRewritesTheRowAndEnds shows that leading U+3000 and trailing U+00A0 are dropped from the stored name. A new nameOfAnotherOperatorIsRefused, run per engine, inserts a second operator 'xiaoli'. It tries the exact name, "XiaoLi" and the name wrapped in ideographic spaces. Each case must show exactly the "操作员[…]已经存在，不能重复！" message with the trimmed name. Focus must return to Edit1 with the dialog still visible and no exit. The signed-in operator stays qorvu/qorvu, and Admin still has two rows.